The ncdu export reopens the scanned directories when it writes them, both in the one-by-one walk and with read-ahead threads. If someone mounts something over one of those directories after the scan, even a bind mount of the same file system, the export can read through that mount. It can then list files that were never part of the scan. The export should never read through a mount point the scan did not enter. It should record such a directory as unreadable, and it must behave the same for any number of readers.

The scanner keeps `rootMount_`, which is 0 when the kernel does not tell mounts apart. The export walk then reopens directories by name, and the read-ahead path does the same on helper threads. The existing test already checks that a symlink swapped in after the scan is not followed. A mount placed since the scan is the same problem in another form. A plain device-number comparison probably misses a bind mount of the same file system, because the device stays the same. The check while writing therefore has to compare a mount identity against the scan's root mount, in the sequential path and in the read-ahead workers alike. I still need to look at how each path opens a directory, so that neither one skips the check. When a directory fails the check, it should be written as `{"name":"c","read_error":true}` and should not silently drop out.

The test builds a small tree with "a", "a/b" and "c", each holding a file. It scans the tree, then bind-mounts a separate temporary directory containing "secret" over "a/b" and "c". It exports with 0 and with 4 readers and expects no "secret" in the output and the read error for "c". Bind mounting needs privilege, so the test skips with strerror when mount fails. Cleanup detaches every mount that succeeded, even on a skip or a failed expectation, so the temporary directories can be removed. The nested "a/b" case also covers a mount below a directory that is itself fine.